Tests that check message boxes and file, folder or colour choosers currently swap in answers through process-wide hooks. That couples every test to global state and stops different windows from using different UI services. UI interaction needs to become an injectable service, reached by each widget from its nearest window, so tests can supply their own fake per fixture.

Today these MDI child tests create a `kv::ScopedMessageAnswers` with no owner. It intercepts every message box shown anywhere in the process while it is alive. Choosers are replaced the same way, through static hooks such as `SetFolderHook` and `TfrmBordersSetup::SetColorChooser`. The cause is one global seam. It works only because tests run one at a time, and it cannot tell whose dialog it is answering. Rather than add more hooks, I am making the UI a service object. A widget finds it through `UiOf`, which walks up the parent chain to the nearest window that has one attached by `AttachUi`, and falls back to `RealUi()`. Tests attach a `kv::test::FakeUi`.

In this file that means each `ScopedMessageAnswers` becomes `kv::test::ScopedAnswers(app.ui, …)`. The default-answer argument stays where it was, so the second test still answers `ModalResult::No`. This depends on `AppFixture` owning a `ui`, probably a `FakeUi`, and wiring it into the context. Widgets built from `app.ctx` must resolve to it, and I still need to check that `TfrmProbe`, `TfrmRaskroyGroup` and `GuardedSlot` do. Other callers move too: services such as `MaterialsService` take the ui, hook users switch to setting `onFolder` or `onColor`, and the color chooser now hands back a `QColor` rather than a raw 0x00BBGGRR value. The UI tests should pin down the nearest-window lookup, the return to an outer service after a detach, and that a destroyed fake is no longer found.